Several benchmarks each copy the same few lines that locate the shipped interface file and read it into the menu model. The copies have already drifted: one checks whether the read succeeded and the others do not. I want a single shared way to do this load so the benchmarks behave the same way and are easier to maintain.

In the window-menu benchmark, after `model_reset` and setting the window-list source, I declare a `path` and a `name` buffer of size `KIVO_FILENAME_MAX`. I then call `path_frompathname` on `KIVO_INTERFACE_FILE`, and if that returns 0 I call `jmenu_interface_fromfile`, ignoring its result. The controls benchmark and the toolbar benchmark repeat this same code. The open-window benchmark uses a variant that also requires the read to return 0. The shared benchmark header already holds helpers like `grid_patcher_text` and `view_bench_ready`, so an inline function that returns a bool belongs there.

Returning the combined success lets `BM_OpenPatcherWindow` keep its "no interface file" skip check. Callers that ignored failure can simply discard the result. The header needs to include `kivo/jmenu.h` and `kivo/path.h`. I guard the helper with `#ifdef KIVO_INTERFACE_FILE` because some builds probably do not define that macro. This file then has to include `view_bench.h`. It should still fail cleanly afterwards if `jmenu_lookup("windowmenu")` finds nothing. A run should confirm that the menu and the "window" command are still found after the load.